Placing a layer at a given index in the document's layer list is done in two separate places: when a layer is inserted and when undo brings a deleted layer back from the parked list. The two copies disagree on negative indices. The rule should live in one place, so both paths put a layer in the same position.

Right now the journal code has its own LinkAt helper. It links the layer at the front when the index is zero or below. Otherwise it links after the layer at index minus one, or at the end if that layer does not exist. Document::InsertLayer repeats this logic inline, but it checks index == 0, so a negative index there falls through to the end of the list. Both paths also rely on the same fallback: if the list is shorter than expected, which can happen when it shrinks while a layer loads, the layer goes at the end. The two copies will drift further apart over time, so I want one method on Document that both callers use.

Document owns the list, so the helper belongs there as LinkLayerAt. Document already has InsertLayer and RefreshLayerView, and UnparkLayer already works through the document. In the shared version I treat index <= 0 as the front, matching LinkAt. For InsertLayer this changes only a negative index; I still need to check whether it can ever pass one in. UnparkLayer keeps its own selectedIndex adjustment. Tests should pin down index 0, a middle index, an index past the end (the layer lands last), and undoing a deleted layer, which should bring it back at its old position.